The preview command is the only place that can play a board program in virtual time from a given clock and turn the board's picture into a PNG. It also holds the only copy of the board setup: size, built-in sofits, fonts and program. Other commands now need the same pictures, probably the ride report, which should show what each board displays at each step. Copying this code would let the pictures drift apart. The playback, the PNG rendering and the board setup should be usable from other commands, and the preview's output must stay exactly as it is.

Today `RunPreview` relies on three pieces that live in the file's anonymous namespace. The first is `TRecorder`, a `TBoardPlayerHost` that runs the player on the calling thread. Its `Sleep` advances a millisecond counter instead of waiting and passes each changed frame to a sink along with its time. `Now` returns the start clock plus elapsed seconds, via `timegm` and `gmtime_r`. It stops at the limit and treats a program that spins more than 1000000 cycles without sleeping as a still picture. The second is `PngBytes`, which renders a frame with `RenderBoardPicture` using large LEDs and writes an indexed PNG from `kBoardPalette` through libpng. The third is four calls that prepare the player: `SetSize` with the length minus a quarter of the sofit width, `SetBuiltInSofits`, `SetFontsLib`, and `SetProgram` with the program minus its first character.

Nothing here is broken. The need is reuse. The ride data is getting richer, with start steps, the trigger that ran a step and a schedule sound, and a report built on it will probably want a picture of every board after a step. That calls for exactly this recorder, this PNG and this setup. If they stay private, the other command has to copy them, and a later fix to the geometry arithmetic or the `substr(1)` convention would land in only one copy.

I will move `TRecorder`, `PngBytes` with its large-LED setting, and a small function that does the four setup calls into a shared unit in the cli directory. The preview command will then include it and call the setup function in place of the four lines. I considered putting them beside `TBoardPlayer` in the fonts library, but `PngBytes` throws `TError` and pulls in libpng, and the recorder is about command-line playback. Both belong with the commands, not the player. The GIF writer stays where it is because only the preview produces animations.

The moved code must behave exactly as it does now. That means the same idle threshold, the same "emit only when the frame differs or none was emitted yet" rule, the same `SetStopAtEnd(false)` looping, and the same `setjmp` error path that destroys the write struct before throwing. The setup helper keeps the `substr(1)` on the program. An empty program string would throw from `substr` just as before, so callers should keep handing over what they do now. The `<png.h>` include leaves this file, since only the GIF code remains. The shared unit needs its own includes for `<functional>`, `<vector>`, `<ctime>` and libpng, and the new source file has to be added to the build for the cli target, which keeps linking libpng.

The preview's tail stays untouched. It still falls back to `player.Frame(lastFrame)` when no frame was recorded, and it still writes either the finished GIF or `PngBytes(lastFrame)` atomically. A second user of the recorder should be aware that `Play` returns the player's message pointer on a bad program, and that the sink is only called on changes. Anyone wanting the picture at a moment has to remember the last frame, as the preview does.

For testing, the main check is that preview output is byte-identical before and after the move, for both PNG and GIF and for a program that loops without waiting. Unit tests on the recorder should pin down that frames are emitted only on change with correct timestamps, that playback stops at the limit, and that `Now` advances from the parsed clock. A test of the setup helper should confirm the player's size is the length minus a quarter of the sofit width and the height.